The WLAN page tests shorten the speaker request deadline by changing a process-wide setting, and then have to remember to put it back in cleanup. If one test fails before cleanup runs, or if two pages exist at the same time, the short deadline leaks into code it was never meant for. The speaker list, WLAN and settings pages should each take their network waits when they are built. A test can then set a short deadline for the one page it drives, and nothing global has to be restored afterwards.

Right now the tests for the WLAN page call SpeakerApi::setTransferTimeout(300) in scanOutcome and failedRescan whenever the scripted response is held. They depend on cleanup() to reset it to SpeakerApi::DefaultTransferTimeout. In failedRescan the timeout is even set after the page has already scanned, so its effect depends on when the global is read. The cause is that the deadline is static state on SpeakerApi and not something the page owns.

The page constructors in the other files are gaining a waits parameter, which is why this file needs to change. Client now takes a NetworkWaits and passes it on with new Client_WLANs(nullptr, waits). Client_Settings gets it the same way, and its requests are built with waits.requestDeadline. So I build a NetworkWaits in scanOutcome and failedRescan and set requestDeadline to std::chrono::milliseconds(300) only when response.held. I pass it to new Client_WLANs(nullptr, waits). I could keep the global setter and wrap it in a scoped rollback, but that still shares state between pages. Per-instance waits also match what the Client and Client_Settings tests now do.

scannedPage gets a NetworkWaits parameter with a default-constructed value, so existing callers keep the page's default waits. In failedRescan the waits must go into scannedPage before the page is built. The short deadline then covers the initial scan as well as the rescan. That initial scan is answered by the enqueued response, so a 300 ms deadline should not bother it, though I want to check that the first answer always arrives well within it. The setTransferTimeout reset in cleanup() goes away because there is nothing global left to restore.

The tests should still pin down the same outcomes. With a held response and a short requestDeadline, scanOutcome and failedRescan should report their timeout lines inside the test's time. With default waits, a quick answer should still fill the tree. I also want to check that no other test in the project still calls SpeakerApi::setTransferTimeout, in case the setter disappears.